When the server is at its client limit, a newcomer is refused even if some of the connected clients have already hung up and are only waiting to be cleaned up. Those dead places should be freed so real clients can get in. Their complete lines should still run and their replies should still go out. Callers also want a way to see how much buffered data the server holds for its clients.

Today acceptClients closes the new socket and logs a refusal as soon as m_clients.size() reaches m_limits.maxClients. A burst of clients that connect, write a line and close at once can fill every place. Those closed peers only leave on a later readClient pass, so the newcomer is turned away for nothing. Refusing a client must not drop work from the ones that left. Before refusing, I poll every client socket with a zero timeout for POLLRDHUP and check for POLLRDHUP, POLLHUP or POLLERR. For each hit I drain up to 64 readClient chunks and call sendReplies, then mark the client closing and erase it. Only if nothing was reaped do I refuse. Reaping only at the limit keeps the normal path cheap. POLLRDHUP is Linux-specific, so that probably needs a look.

I'm also raising the listen backlog from 16 to SOMAXCONN so bursts queue instead of failing. I'm adding heldBytes, which sums each client's line and unsent sizes, so held memory can be watched. A test should fill maxClients with peers that send a line and close. It should then check that the next connection is accepted, that the departed peers' lines were run, and that heldBytes matches the buffered data.